The program trusts its own folder for loading code whenever that folder lies under a program-files folder, judged by path alone. A folder there can still have permissions that let ordinary users change it. Trust should require that only administrators can change it.

Today IsTrustedProgramFolder answers from paths only. The folder is trusted when it is the installation directory (non-empty, under it, same component count) or when it lies under any entry of ProgramFilesFolders. The comment assumes only administrators can write anything under program files, but a subfolder's own security descriptor can grant more. So the program-files branch also needs a check of who may change the folder. That check needs the OS, so it belongs on InstallationSources as a new virtual, OnlyAdministratorsMayChange. It should refuse links and accept only SYSTEM, administrators and TrustedInstaller.

I could pass a callback into the existing predicate, but splitting it keeps the path logic pure and testable. I'll make two predicates, IsInstallationDirectory and IsUnderProgramFiles, and combine them in TrustedOwnFolder. The installation directory stays trusted without the descriptor check. The TrustedOwnFolder comment and the fake sources in tests need updating. Tests should pin these cases:
- A program-files folder with the new check returning false yields empty.
- The install directory is trusted regardless.
- An empty install directory matches nothing.
- "C:\Program Files Evil" is still not under "C:\Program Files".